The tosser can't yet say what is in each packet it handles. For a planned per-packet report and check mode, it needs each packet's destination address, its header kind (2 or 2+), and its product code, read the same way the sender address already is. Without these, the report can't describe where a packet was bound or what produced it.

Today the header accessors only decode the sender. senderAddress reads zone, net and node from fixed offsets, and takes the point only when hasPointFields holds. The destination fields sit at their own fixed places in the same header: node at 2, net at 22, zone at 36, point at 52. None of these offsets is named yet, so I am adding names for them beside the sender's. destinationAddress then mirrors senderAddress exactly, including the zero point when the point-fields test fails, so that both ends of a packet are judged by one rule. The product code also has a second byte, high at 42 with the low byte at 24, and that high byte is only meaningful in the 2+ layout. So productCode takes the low byte alone unless hasPointFields holds. variantText follows the same test and names the kind "2+" or "2".

I am keeping all three on that single predicate rather than checking the capability word again, so the report cannot contradict itself. The declarations go in the header next to senderText, along with a small hasPassword check. Tests should cover a 2+ header and a plain one. For each, they should check the destination point, the product code's high byte being used or ignored, and the variant text.